The benchmark's HEIC photo is not what a phone produces. Today "heic" encodes the whole scene as one single HEVC picture, but a phone writes a large HEIC as a grid of small tiles that a reader can decode in parallel. Card timings and memory measured on the single-picture file therefore do not reflect real phone photos. The "heic" kind should become a phone-style tiled file, with the old single-picture form still available under its own kind for comparison.

Right now MakePhoto sends both "heic" and "avif" to samples::WriteHeif, choosing HEVC or AV1 at quality 50. That yields one large coded picture. A phone's HEIC is different: many tiles composed by a 'grid' item, plus a thumbnail. So the decode path under test, tile by tile and possibly in parallel, never runs. I'll give "heic" a grid writer, WriteHeifGrid, with 512-pixel tiles and quality 50. I'll move the current single-picture behaviour to a new kind, "heic1", so running both in one go shows the grid against the single picture as a ratio. "avif" keeps its single-picture AV1 path. I'll rewrite the header comment so it describes heic as the tiled form and heic1 as one picture.

I'm not bending WriteHeif with a tile parameter. libheif's plain encode call has no way to build a grid, so the grid writer probably has to write the tile items and the 'grid' item itself. That is why the helper lists FourCC and file I/O. The RGB or RGBA copy into a heif_image is needed by both writers, so I'll pull it out into a shared ToHeif helper. Edge cases are scene sizes that aren't multiples of 512 and scenes with alpha. A test should check that the heic output holds a grid item whose decoded image matches the scene within MeanDifference tolerance, and that heic1 still decodes as a single picture.